Copying a file over another, as is done when a damaged settings file is kept aside, is not done the way a normal save is. A crash part-way can leave the destination half written, and a source that is a FIFO or a device can hang or act on open. Saves also leave temporary files with changing names that nothing ever tidies up. Both kinds of write should replace the destination whole or not at all, read only regular files, and leave no stray files in the settings folder.

Today replace_file resolves a symbolic link with followed_link, stats what it lands on, checks write access, and then makes a temporary beside it. The temporary's name is built from the process id and a counter, and up to name_attempts names are tried with O_EXCL. The old mode is copied with fchmod, the contents are written, and the file is fsynced, renamed into place and its directory synced. copy_file_replacing lives elsewhere and just calls std::filesystem::copy_file with overwrite_existing. That writes straight into the destination, so an interrupted copy leaves a torn file. It also opens whatever the source is, so a FIFO would block waiting for a writer.

I want one replacement path that both operations share. I'll split out a replace_with that takes a callback writing into the temporary's descriptor. replace_file passes a write_all of its string, and copy_file_replacing passes a reader that streams the source in 64 KiB chunks. The fchmod, fsync, rename and directory sync then happen in one place for both. That is better than keeping copy_file and adding a rename dance around it, which would duplicate the temporary handling. copy_file_replacing moves into this file and its old definition goes away.

The source reader opens only regular files. It stats first and does not open anything else. It opens with O_NONBLOCK in case the path is swapped for a FIFO between the stat and the open, and then fstats the descriptor to confirm it really got a regular file. If the source is not readable this way, the copy fails before any temporary exists.

I'll also tighten which file gets replaced. The old code followed any link that canonical could resolve. The new target_of uses lstat. A regular entry is replaced in place. A link is followed only when it resolves to a regular file owned by the effective user. Anything else, such as a dangling link, a link to a directory, or another user's file, has the entry itself replaced with no old mode carried over. The access check and fchmod only apply when there is an existing regular file.

The temporary name becomes fixed: a dot, the file name, then ".tmp", in the target's directory, created with O_EXCL and O_NOFOLLOW. A predictable name means a leftover from a crash can be found and removed. I'll add a remove_leftover_temporary that unlinks it only if lstat says it is a regular file. The cost is that a stale leftover makes every replace of that file fail on O_EXCL. A second writer racing on the same file also fails instead of clobbering. So callers, probably at startup, must clear leftovers before saving, and I need to check where that call goes.

Tests should cover several things. A copy onto an existing destination gives the source's bytes and keeps the destination's mode. A FIFO source returns false promptly without touching the destination. A link to the user's own regular file is written through, and the link stays a link. A link to something else gets replaced as an entry. A leftover temporary is removed, but a directory of that name is not. After loading and saving, including keeping a damaged file aside, the folder holds only the expected files and no temporary.